Writing many keys through the settings profile gets slow: every read and write looks the section and the key up again from the top of the file, and each new key is spliced into the middle of the line list. Values also do not always read back as they were written. One with blanks at its ends loses them. One wrapped in a pair of matching quotes comes back without them. A profile should take many writes cheaply and keep every section and its blank separators in place. Any single-line value written should read back exactly the same, both before and after saving.

Today tprofile keeps the file as a vector of lines and nothing else. findsection walks every line looking for a heading whose name matches case-insensitively after trimming, and returns the first one. findkey walks forward from that heading until the next heading and returns the first matching key line. write replaces a found key line in place. For a missing section it appends a heading and the line. For a missing key it scans the section again for its last non-blank line and inserts after it with a vector insert. So each write costs a full scan, plus a shift of everything below the insertion point. A batch of writes therefore grows quadratically with the file.

The fix I want is to index the lines once and keep the index valid across writes. I'll build three maps in one pass. The first maps a folded section name to its heading line. The second maps a section line and folded key to where that key lives. The third maps each section line to the last non-blank line under it. Folding means trimming and lowering ASCII letters, which is the trim the callers did plus the comparison sameascii did. Using emplace keeps the first entry on duplicates, so a second "[A]" after "[a]" stays unread, and a repeated key resolves to its first occurrence, as before. Lines before any heading are skipped because lastheading_ starts negative, matching the old rule that such keys belong to no section.

Inserting into lines_ would shift line numbers and spoil every stored index, and re-indexing after each insert would bring the linear cost back. So instead of inserting, I'll hang new keys in side vectors in after_, keyed by the original line they follow. A place becomes a tplace of line plus sub, where sub is negative for an original line. A pair of at() accessors resolves either form. When a key is added, the section's lastline_ entry moves to the newly added line, so the next addition to that section lands after it and order is kept. A brand-new section still goes at the end of lines_, and I index only from the old size. save() interleaves each original line with whatever hangs after it, so blank separators stay ahead of the next heading.

For the round trip, read() strips one pair of enclosing matching quotes, and keyline probably trims the value. So write will quote a value when trimming would change it, or when it already starts and ends with the same quote character and has at least two characters. The newline cut happens before that, as now. A lone quote, a mismatched pair like 'q", a value with quotes only in the middle, and the empty string are stored unchanged. A single blank gets quoted.

Replacing an existing key, even one that sits in a side vector, just overwrites the text through at(). The section and key do not move, so the maps need no update. The replacement uses the key spelling passed in, as before.

Tests should pin two things. The first is a table of values with their exact stored line and the value read back. The second is a run of writes across duplicate-cased sections, a new section written twice under different cases, and an update of an original key through another case. Its checks are that reads agree before and after save, and that the saved text has every line and blank separator in its expected position.